The benchmark report for the at-once mode gives only the median Ctrl+End time for each file size. An occasional slow press disappears inside that median. For each real file, the report should also list every run's Ctrl+End time, so that outliers can be seen.

Right now, when g_atOnce is set and the size is nonzero, the report prints one extra line, the slowest-of-three Page Up time, as Median(pageUpAtOnce). The Ctrl+End "as the text shows" numbers in ctrlEndAtOnce appear only as a median in the main row. A median is meant to ignore occasional spikes, and those spikes are what I want to catch here. I could add a max or a percentile, but one number still hides how often the spike happens. The per-run values are few, and printing them all is cheap and honest.

I will put the new output under the same guard as the Page Up line and turn the guard into a block, so files of size zero still print nothing extra. The new line uses the same "%-8s" blank indent to line up with its neighbour. It prints each value with one decimal and ends with " ms" and a newline. If ctrlEndAtOnce is empty, the line just reads the label followed by "ms", which is fine. A test should check that there is one value per run and that the line does not appear when the mode is off.